The smooth (Occam) inversion is called "smooth inversion" everywhere a user sees it: the window title, its captions and the entry point RunSmoothInversion. But the types and functions around that entry point use a shorter "Smooth" prefix for its options, its result, the window's setting, the function that runs a setting and the options check. A bare "Smooth" could mean curve smoothing or the stored profile, so code that uses these names is harder to read. All of these should carry the full feature name, as RunSmoothInversion already does, and their behaviour should stay exactly the same.

RunSmoothInversion today takes a FieldSet, its index, a SmoothOptions and a Ui, and returns a SmoothResult. SmoothOptionsError explains why a SmoothOptions cannot be used. The window's logic sits in SmoothSetting, which has Load, SetsInUse, Validate and Options(const Workspace&). RunSmoothSetting turns a setting into options, runs the inversion and stores the profile. StoreProfile and InstallSmoothProfile take a result and a setting. So the one function that says "inversion" is surrounded by types that drop the word. A reader who meets SmoothResult or SmoothSetting alone cannot tell whether it is about the inversion, the depth profile or some smoothing of curves.

I will rename all five consistently: SmoothOptions becomes SmoothInversionOptions, SmoothResult becomes SmoothInversionResult, SmoothSetting becomes SmoothInversionSetting, RunSmoothSetting becomes RunSmoothInversionSetting, and SmoothOptionsError becomes SmoothInversionOptionsError. Fields, defaults and signatures stay the same. The layers, target_rms, target and ignore_error_bars members keep their meaning, and the limits such as kMinTargetRms and kMaxTargetRms stay. I could leave type aliases under the old names so that no caller has to change. But then both spellings would stay in use and the confusion would never go away, so I prefer a clean rename across every user.

Some names stay as they are on purpose. SmoothIteration, SmoothProfile, SmoothProfiles, StoreProfile and InstallSmoothProfile describe a single iteration or the stored profile, not the inversion as a whole. Renaming them would only widen the change without making anything clearer. RunSmoothInversion already has the right name. The caption text "INVALID SMOOTH INVERSION" and the other user-facing messages also stay the same.

Besides the header, these places have to change: SmoothProblem's constructor, the options check and RunSmoothInversion in the solver; StoreProfile's parameters; the setting's member definitions and RunSmoothInversionSetting; and the window, which loads the setting, calls SetsInUse in RefreshSets, copies the setting in Run and holds the result. Any other caller in the project, for example other windows or tools that hold a result or options, still needs a look. The compiler will report any I miss.

In the tests, the ProfileAt helper takes the result type, and every local options or result variable changes type. The test suite for the window's logic becomes SmoothInversionSetting so that it matches the class it tests. That changes the gtest filter name anyone uses to select it, which is worth knowing. One of the renamed expectations, the SetsInUse comparison, gets longer and may now go past the usual line width. It probably needs a reformat.

The tests should show that nothing but the names changed. The same assertions should still hold: layered synthetic earths reach the target; the two-layer fit stops with a "cannot be reached" reason; a single iteration gives iterations equal to 1; Esc cancels with one prompt; the bundled example still gives an rms below 70; 101 layers is refused; and the options check returns an empty string for default options. The setting test should still load set 2 when it is the only set in use, accept the default target and refuse a target_rms of 0.05, take target 4 and ignore_error_bars from the workspace, and give 20 layers in the profile of the set it ran on while leaving the other sets' profiles empty. If all of that compiles and passes unchanged, the rename has kept behaviour as it was.